When the first quarantine creates the cracked folder, or a save folder appears, under a watched tree after watching started, files copied into it are reported as new changes. Folders made later should be left out exactly like those present when watching began.

Today, when a folder appears under a tree rule, WatchNewFolder opens it, watches it and checks every file in it. The exclusion of the cracked and save folders is held in excluded_ and matched by identity. A folder that does not exist yet when the watches are set cannot be in that set. So the first quarantine, which makes the cracked folder, leads to the copy placed there being picked up as a new file. I want to re-read the exclusions with ProgramFolders(engine_.env(), settings_) before the new folder is walked, but only when it could be one of those folders.

Re-reading on every new folder would be simplest, but it costs an identity lookup each time. Comparing the full path is fragile, and it misses the case where an ancestor of the cracked folder is made first and the folder is created inside it later. So I check whether the new name is any of the names on the path of cracked_dir or save_dir, probably using a platform PathNames helper whose behaviour I still need to confirm. An unrelated folder that happens to share one of those names only costs a harmless refresh. The header comment and a new declaration, IsNamedLikeProgramFolder, go with the change.

Tests should cover a quarantine that creates the cracked folder under a watched tree and produces no new-file report. They should also cover nested creation of its parents, and an ordinary folder with a matching name, which must still be checked normally.